A new schedule form starts its one-off time at this very moment, seconds included. That minute has already begun, so the to-do it saves never comes up. The form should start at the next whole minute, rolling into tomorrow just before midnight.

Right now ScheduleDraft::makeNew copies `now` as is into the draft's date and into its single time row. It also takes the weekday and day of month from `now`. The time row keeps hour and minute, so the saved one-off lands on the current minute, which is already underway. Its next occurrence after `now` therefore never comes, and the CLI side probably refuses a schedule with no time ahead. I round `now` down to the whole minute in Unix seconds and add sixty seconds, and use that as the start for everything. The weekday and day of month have to come from the start too, not from `now`. Otherwise at 23:59 the form would offer today's weekday for a time that is tomorrow.

The edge cases are a `now` that is already on a whole minute, which still moves forward one minute, and a `now` at 23:59:59.5, which rolls over to 00:00 on the next day. The test should check that nextOccurrence from `now` equals the expected start, using a row exactly on the minute at 14:25 that gives 14:26 and a late-night row that gives midnight. It should also check that weekdays matches the day of the start. The old exact-schedule assertion at 14:25 goes away.